Scanners set up with a line-feed suffix are not recognised as scans, and neither is a tool that types "\n". Today only Enter or Tab ends a scan, so such codes reach the focused widget as ordinary typing. A line end that arrives as its own key should also end a scan, like Enter.

The header comment of this file says a burst of quick printable keys counts as a scan only when Enter or Tab ends it. In the companion source, the `terminador` check looks only at Qt::Key_Return, Qt::Key_Enter and Qt::Key_Tab. A scanner with an LF suffix, or a tool that sends "\n", produces a key whose text is the control character itself and whose key code may not be Return. So the burst never ends, and it probably falls back to typing once the pause runs out. I will make `terminador` also accept a key event whose text is "\n" or "\r". That handles the case however the window system maps the key code. I could add more key codes instead, but testing the text covers both CR and LF without guessing how each platform maps them.

This header comment has to say that a line feed also ends a scan, and that "the ending key", not just "the Enter or Tab", is swallowed with its release. Tests should check that a fast burst ending in a key with text "\n" emits codigoLido with the same code an Enter would give, and that the ending key and its release are swallowed. They should also check that a slow "\n" still goes through as typing.